Opening a formula cannot tell its caller what happened. It returns a blank formula both when nothing is found and when the user picks nothing, and it returns null with an optional reason string when the read fails. Callers have to guess what a blank result means. Opening a formula should report three plain outcomes: found, none (still a blank formula), or failed (with the reason). This should match how patients, chemicals and logs are opened. Adding or copying a formula should still give a clear result when reading the new row back fails.

Today openFormula has two overloads. One takes a search text and an optional `why`; the other takes a key and an optional `why` and forwards to it. On success it returns a shared_ptr. When nothing matches or nothing is chosen, that pointer is a blank formula with FormulaID 0. When an exception is caught, it reports under "clsFormula:openFormula", fills `why` from failureReason, and returns null. A caller that passes no `why` cannot learn the reason. A caller that gets a formula back has to check FormulaID itself to tell found from none.

I'll make both overloads return RecordRead<clsFormula> from read_result.h, which the patient, chemical and log managers are moving to as well. The `why` parameter goes away, because the failure carries its own reason. The loaded formula decides the outcome: FormulaID 0 gives none, which still carries the blank formula so existing screens can show it, and anything else gives found. The catch still reports, then returns failed built from the context and the exception. I'm not keeping the old pointer signature alongside, because that would leave two ways to mean the same thing.

Inside the class, addFormula and copyFormula still return pointers. addFormula turns a failed read-back into null and passes on the read's reason through its `why`. copyFormula returns null on a failed read-back; the read has already been reported. Their comments should say this. Every caller of openFormula in other files will need to move to the new result, and each probably needs a look. Tests should pin down that a key match gives found, that no match gives none with FormulaID 0 and no lines, that a forced database error gives failed with a non-empty reason and a report, and that addFormula passes that reason on.